Any program on the desktop can post a WM_TIMER to the main window, and a small id such as 1–3 makes the matching clock timer's handler run at once, out of its schedule. Only the window's own timers should drive the handlers, and other WM_TIMER messages should get default handling. Separately, a DPI change should never leave a control holding a font that has already been deleted.

Today the WM_TIMER case treats any wParam above kOwnTickOffset as one of the timer's own ticks and hands the rest to Tick with byHand set. For ids 1 to 3, Tick then calls gate_.Tick with the handler straight away, skipping the whole-seconds check. Every WM_TIMER is swallowed with return 0, even ids that belong to no timer. The by-hand path is the problem. I'll remove it and give each system timer a single id from a small table starting at 0x101, which is clear of the small numbers a stray message most likely carries. A reverse lookup, TimerOfSystemId, lets Handle accept only those ids and break to default handling for everything else. Tick loses its flag and uses the id directly for KillTimer and SetTimer. The test hook WatchClock compares against the offset id, so it has to compare against the plain TimerId.

On WM_DPICHANGED the code calls MakeFonts and then ApplyLayout. MakeFonts probably replaces font_ and the slot fonts before the controls are given the new ones, so a control could measure or paint with a deleted font. A Rescale step should move the old fonts out first, build the new ones, apply the layout, and only then let the old fonts go. A test should post WM_TIMER with ids 1 to 3 and an unknown id and check that no handler runs. It should also check that the clock still ticks under the new ids.